Size texts come from two routines today: a floating-point one for display and an integer fast path for the folder scan. The fast path falls back to the slow one above a terabyte, and the two can drift apart. I want one exact formatter used everywhere, with the scan still avoiding floating point.

Right now sizeText divides by 1024 or 1048576 in double and rounds with roundHalfEven, and numberText(double) prints the result with %.15g. The scan doesn't call it directly. It uses formatSize, an integer version that computes bytes * 100 / unit with half-to-even rounding. Because bytes * 100 can overflow, formatSize hands anything at or above 1 << 40 back to sizeText. That leaves two implementations plus a heavy test whose only job is to show they agree. I'll move the integer logic into the numbers code as appendSizeText and have sizeText call it. Splitting the number into bytes / unit * 100 plus (bytes % unit * 100) / unit avoids the overflow, so the fallback isn't needed and UINT64_MAX comes out exact. roundHalfEven and numberText(double) lose their last callers and can be deleted, along with their test lines.

appendSizeText appends to its output, so the scan's queue and setSize have to clear the row string first. With only one routine left, the cross-check test can go. The unit tests should pin the 3.125 MB half-to-even case, which should give 3.12, and UINT64_MAX, which should give " 17592186044416 MB".